On the main reduction window only the calculate button works. The eight entry fields (GHA, declination, latitude and longitude, each in degrees and minutes) accept any text and never check it, so bad input reaches the calculation. "Clear All", "Clear except DR", the two method options and "?" probably do nothing useful. The window should behave like the classic program. Fields filter keys as they are typed, check themselves before the focus leaves, and show their enabled state and colour. The clear buttons empty the right fields. Picking a method recalculates at once. "?" opens a single help window.

Right now Form8 has one command, cmdQ_Click. Besides it there is the setup chain: Form_Load, createControls, setFocusOrder and connectCommands. The line edits are plain QLineEdits that readInput reads when the user asks for a calculation. Nothing reacts while the user types or moves between fields. The rules for which keys a field takes, when a value is out of range, and which fields are enabled or coloured live in the entry::Fields model, so the form has to feed that model and show what it decides.

Each field needs three events: KeyPress with a mutable KeyAscii, Change, and Validate with a cancel flag. I'll write them as named handlers per field, such as txtGHADeg_KeyPress, so every rule keeps a visible home. Under them sit shared fieldKeyPress, fieldChange and fieldValidate that take a FieldId. To connect them I'll use a static table of member-function pointers indexed by the model's order, with fieldWidgets_ in the same order. A chain of eight hand-written connects would drift out of step with the model. Rules only read the model, so takeText copies the widget text in before each event, and showFieldStates pushes the enabled flags and colours back out. The model gets the toolkit's message box and beep through fieldAlerts_.

Key filtering has to happen before QLineEdit sees the key, so the form installs an eventFilter. typedCharacter turns a QKeyEvent into the code KeyPress expects. Tab, Backtab, arrows and Alt or Meta presses give nothing. Backspace gives keyBackspace, and Ctrl+Backspace gives 127. Return gives 13 and Escape 27. Ctrl with a letter gives its control code, worked out from the key because the offscreen platform gives such presses no text. X11 reports Delete as DEL, which must also give nothing. A character above 0xFF arrives as '?'. Text committed through an input method bypasses key events, so filterCommit runs it through KeyPress too.

Validate's cancel means the focus stays put. mayLeave asks the current field's Validate before anything else takes the focus, and it probably relies on the window-wide focus hold in app/focus. Clicking a button or pressing an access key must not skip this check.

For colours, the model uses system colour values. The window background maps to the palette's Base, and system colour 11, the inactive border, maps to the platform's Button grey. Explicit red stays red. The clear commands share clearFields with an order list. Clear All takes all eight fields. Clear except DR takes only GHA and declination and keeps the dead-reckoning latitude and longitude. Both erase the printout and put the focus in the first field, and they leave the lists, the method and the record alone. optQ_Click and optQQ_Click recalculate straight away. cmdHelp_Click keeps the help window in a QPointer, so a closed window clears itself and a second click never opens a second one. The window has no owner so it stays modeless. helpWindow() lets tests check it. Form_Initialize runs before Form_Load.

Tests should drive a shown, active window and send keys and clicks to the window handle, so the focus hold and shortcut handling run as they do for real input. They should pin down rejected and accepted keys, including Ctrl letters and characters above 0xFF. They should check that a failed Validate keeps the focus against a button click. They should also cover the shown Base colour against the palette's Base or Button or red, both clear variants, recalculation on a method change, and that only one help window opens. The fixture must close any leftover top-level windows in teardown so one failed test does not leak into the next.